Every keyed look-up in a collection, whether Exists, Find, Item, PositionOf or Remove, first builds a lower-cased copy of the key. That means each look-up allocates, and look-ups sit on hot paths such as field access by name. Keys should still compare case-insensitively, Romanian letters included. An ASCII key should be looked up without creating a new string. Keys that are equal after folding must still collide, at every length and wherever a non-ASCII letter appears.

Right now the index map is keyed by the folded string. Add stores FoldKey(*key), and Exists, Find, Item, PositionOf and Remove each call FoldKey before they search, so every query builds a std::string. Keeping a second cache of folded keys would not help, because the query itself still has to be folded. So the map should store the keys as they were given and hash and compare them through the folded form. That means transparent hash and equality functors over std::string_view, backed by FoldedHash and FoldedEqual. Neither function builds the folded text for an ASCII key. FoldedHash can fold eight bytes at a time, and as soon as it meets a byte outside ASCII it can fall back to the full fold. Remove then erases through find on the stored key. Reindex and the code that shifts positions after a Remove need a look as well, to make sure nothing still folds there.

The dangerous cases are at the word boundaries and in the branch for letters beyond ASCII. The test should cover the empty key, exactly eight bytes, eight plus a tail, and a difference only in the tail. It needs strings that differ only in length, the punctuation next to the letters (@ [ ` {) that must not fold together, and text like Ș placed after ASCII or at the start. For each case it should check that EqualsText agrees with FoldedEqual with the arguments reversed, that equal keys have equal hashes, and that Collection::Exists finds the key spelled differently.